The test sources put the opening brace of a function body at the end of the signature line. That covers free helpers, test slots, fixture members and constructors with initializer lists. Other code in the project, including short one-line accessors, follows a different house style, so the tests read inconsistently. A formatter run or review flags every such function. I'd like the test code brought in line so that the brace of each multi-line function definition sits on its own line. Behaviour must stay exactly the same. This is a layout-only cleanup so that future diffs stay free of brace noise.

The queue-file test defines the helpers write and notes in an anonymous namespace, plus test slots such as onlyEntriesOfTheComingDayAndAHalfAreShown, onlyCarriageReturnAndLineFeedEndALine, badLinesAreSkippedAndTheRestShown and filesThatAreNotThereOrNotReadyGiveNothing. All of them open their bodies on the signature line. The wanted rule is that a function definition whose body spans several lines gets its opening brace on a line of its own. Class and struct heads, such as the class TstQueueFile line, keep the attached brace, and so do the bodies inside the functions. One-line bodies like controlData or commandLine also stay as they are. The problem is purely presentational.

I'll move each affected brace to the next line by hand rather than reformat the whole file. A full reformat would also rewrap the long QCOMPARE calls and the concatenated queueLine expressions, and that would bury the real change. For constructors with a member initializer list, such as SchedulerFixture's and NoteMakerFixture's, the brace goes on the line after the ": clock(start)" initializer. The same sweep has to reach the shared fixture header, where queueLine and writeFile live, the recording host, and the CHM archive, note maker and settings store tests. Otherwise the inconsistency just moves elsewhere. Default arguments and trailing override or const qualifiers stay on the signature line.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. Afterwards it is probably worth a look to see whether the project's formatter configuration encodes this rule, so the style doesn't drift back.